Dialogs built from a form of controls can only be answered once: the first button pressed closes them, and the logic sees the entries only afterwards. That rules out dialogs that must react while open, such as adding names to a list one at a time, or enabling a Finish button once there is something to finish. Greyed-out controls cannot be expressed either. I want form dialogs that stay open and let the application's logic update their controls as the user works them. The headless back end should behave the same way, so tests can drive such a dialog step by step.

Today the headless back end's hDialog asks the dialog policy exactly once and returns whatever id it gives, falling back to PID_CANCEL when no policy is set. A form has no way to call back into the logic, and controls carry no flags. So a dialog whose contents depend on earlier actions inside it cannot be written at all, nor tested. The shared interface is gaining a notify callback and context on PDlgForm, plus a per-control flags field with PDC_NOTIFY, PDC_DISABLED and PDC_FOCUS. The Qt back end gains a FormDialog that copies the widgets out, calls notify, and then either closes with a nonzero result or refreshes the widgets from the controls.

For headless, the natural reading of "the user works a control" is a policy answer. I make hDialog loop and ask the policy again after every step that keeps the dialog open. If an answer names a non-label control that is disabled, it is ignored, because a user could not click it. If the answer names an enabled non-label control flagged PDC_NOTIFY on a form that has notify, I record a step and call notify. A zero return keeps the loop going and a nonzero return becomes the result. Any other answer closes the dialog with that id, which keeps plain buttons and old policies working as before. A cap of kMaxSteps, 1000, guards against a policy that never lets the dialog end.

The alternative is a policy that returns a whole script of steps at once. It does not fit, because notify changes the form between steps, for example the item count or a control becoming enabled, and the policy needs to see those changes. Asking again with the live form is simpler, and it matches how the Qt back end refreshes its widgets. Recording each notify step in a new dialogSteps list, exposed through headlessDialogSteps, lets tests check which controls were actually worked. The existing headlessDialogs record still holds only the final result.

There are edge cases to cover. Id 0 is never a notify control. A greyed button must not reach notify at all. A greyed answer only causes a retry and does not count as a step. A notify that returns nonzero must end the dialog with its own value and not with the button's id. A plain PID_CANCEL must close without calling notify.

The test should build a form with an edit field, a list, an Add button flagged notify, a Finish button flagged notify and disabled, and a plain Cancel. The policy first presses the grey Finish, then types "one" and presses Add, then types "two" and presses Add, then ends with either Finish (now enabled) or Cancel. I check that the results are 77 or PID_CANCEL, that the entries are "one" and "two", and that the item counts seen by the policy are 0, 0, 1, 2. I also check the notify call counts, that the field ends up empty, and the last recorded dialog. Across both runs, the recorded steps should be 10, 10, 12, 10, 10.